The test for cell counts checks the unlinked mode before any tile library is chosen, so it cannot show that unlinked counts ignore the tiles. Choose a library whose tiles would give different counts first, so the test proves the unlinked mode truly ignores them.

In cellCountsFollowTheSourceAndTiles, the test enters the branch and presses Check9 to turn the link off. It then sets the wide source and expects CellsX to be 85, from sqrt(2 * 3600). Only later, in the linked part after the tall source is set, does it call chooseLibrary with "Wide", the 40 x 15 tiles. So the unlinked checks run against whatever library is chosen at start. That library probably gives the same counts with or without the link, so the 85 and the numbers after typing 80 would still pass if the unlinked mode wrongly used the tiles.

I move the chooseLibrary call to the start, before the first Check9 press, with a comment that the link would give other counts there. The unlinked assertions then really show that only the source proportions matter. The linked part keeps the same library without choosing it again, so its expectations stay as they are: number at 2, and CellsY at 160 after typing 80 into CellsX.